Turning (deskewing) a 1-bit page is slow. Every output pixel that is not in a known-blank stretch is weighed from its four source pixels one at a time. The greyscale turn already uses AVX2 when the CPU has it, but the bilevel path never does, so scanned black-and-white pages pay the full scalar cost. I want the 1-bit turn to go faster on AVX2 machines and to produce exactly the same bits as today. Machines without AVX2, and awkward cases such as points near the page edges, must keep working unchanged.

Today TurnPage walks each output row in groups of kGroup pixels. For each group it fills px and py with the source points, stepping them the way the additions would. A group whose surrounding source area is blank is skipped. Every other group goes through turnPixel once per pixel. Each call truncates the coordinates, takes the fractional part in 256ths, reads four source bits and decides ink from integer weights. On a scanned page most groups are not blank, so this per-pixel loop is where the time goes.

An output byte is eight pixels. I can work out all eight at once with AVX2 and OR the byte into the row at row + (x >> 3). That only holds when the group is a full one, so I require count == kGroup. The vector path is probably only correct while kGroup is 8, and that needs a check. The results have to match turnPixel exactly. So I keep the double arithmetic, convert to whole pixels and 256ths the same way, use the same integer products of (256 - f) and f, and use the same quarter-of-weight threshold (v > 256*256/4 - 1). I still need to check each of these against turnPixel, because any drift in rounding changes bits. Truncation is done as trunc(v + 1) - 1, which is a floor above -1. For non-negative coordinates it equals the scalar truncation, and any negative result makes the group fall back anyway.

Gathering bits one pixel at a time would defeat the point. The source points of eight consecutive outputs stay close together, so I read 32-bit big-endian windows from the rows they touch, starting at byte `at` = left >> 3. Each lane then shifts its window right by 31 - (x0 - at*8) to get its bit, and by one less for the right neighbour. The steps are constant, so the points run monotonically and pixels 0 and 7 bound the group. I only allow at most two distinct top rows (bottom - top ≤ 1), which means three source rows, and a horizontal spread of at most 16. That keeps every needed column, right + 1 included, inside the 32-bit window. Lanes whose y0 is past `top` blend in the next pair of rows.

Edge cases all lead to returning false and letting the scalar loop run. These are a negative left or top, right + 1 reaching sw or bottom + 1 reaching sh, a steeper slope than the window can hold, and at + 4 running past srcStride, since the window reads four bytes. The function writes nothing unless it succeeds, so the fallback sees an untouched byte. It ORs into *out, so the row probably has to start zeroed, as turnPixel presumably also only sets bits. I should check that. For bit order, movemask puts lane i in bit i, and the row is MSB-first, so I reverse the lanes to send pixel k to bit 7 - k.

HasAvx2 is currently defined in the anonymous namespace below LevelRowAvx2, after TurnPage has been compiled. It has to move up, next to the other helpers and ahead of TurnPage, so both paths share one cached check. I read it once before the row loop rather than for every group. The per-function target("avx2") attribute keeps the rest of the file buildable for baseline CPUs. The alternative of building the whole file for AVX2 would break machines without it.

A test should turn many 1-bit pages through both paths and compare the output bit for bit. It should cover small and larger angles of both signs, and pages whose widths are not multiples of 8. It also needs content near the left, right, top and bottom edges, strides with little padding, and slopes that cross row boundaries inside one byte. Forcing the scalar path, or running on a non-AVX2 target, gives the reference output.